The two Isop overloads, one without a guard and one taking a Guard, each repeat the same body: build the output list, size the scratch buffer, run the word-level recursion and return the cubes. They differ only in how the stop condition is made. Fold this into one shared path so the two cannot drift apart, with no change in behaviour.

Right now Isop(lower, upper) builds a default Stop named never, and Isop(lower, upper, guard) builds Stop(&guard). Apart from that, each one allocates its own out vector and a result buffer of lower.WordCount() words, then calls IsopWords with lower.Vars() and an empty Cube prefix. This is pure duplication. A fix to how the scratch buffer is sized, or to how the recursion is entered, would have to be made twice, and it would be easy to miss one copy.

I'll add a file-local helper in an anonymous namespace that takes the Stop by value and holds the shared body. Both public overloads then become one-line forwarders. Passing Stop by value assumes it is cheap to copy and that a copy of Stop(&guard) still refers to the same guard. That holds if it only wraps a pointer, but I should check it before relying on it. I'm not making the guard optional through a nullable pointer, because the public signatures should stay exactly as they are. The existing Isop tests should pass unchanged. They need to cover both overloads, including a guard that trips partway through the recursion.